When the pupil adds a word on a page, and another computer meanwhile gives the same page a word with the same Latin text, saving merges the two into one word. That word is the pupil's, and it carries the other word's practice. This computer's learning history never records that merge. The answers the other computer logged stay attached to a key that no longer exists in the word file, so the history loses track of them. The history should note that the two words became one, so those answers count as that word's from then on.

Today the write-back in SpeichereWoerter reads the file under the lock and rebases the pupil's changes onto it. If a word the pupil entered meets a word with the same Latin text that came into the page from the file, the rebase keeps the pupil's record and adds the other's practice to it with addPractice. The other record is marked gone or removed, and its page goes into joinedPages. TrainerHistory's growWith hook then writes the edit events it derives from the snapshot and the working words. Nothing in that comparison can show that two keys were merged, because the other word was never in the pupil's snapshot.

The only place that knows about a merge is the rebase itself. So I'll have pagemerge's Report carry the pairs it merges: the key of the pupil's word, which stays, and the key of the word joined into it. I'll record a pair only when the two keys differ, and only once. WordStore keeps that list next to m_fileNow and exposes it the way it exposes fileBeforeWriteBack, so growWith can read it. To make that work, the rebase has to run before growWith, not inside the apply call. TrainerHistory then turns each pair into a Joined event with both keys and the current time. I could instead try to rebuild the merges in the history code by matching Latin text against the file before the write-back. That would repeat the rebase's rules and could drift away from them, so I'm reporting from the one place that decides.

Both merge paths in the rebase need the pair: the loop that folds another word into a pupil's word, and the arrivedOnPage path. Joined events also count toward "events not empty", so a merge alone now leads to a history write when this computer has an id. I still need to check that learningHistory's aliases follow a Joined event so that the other key resolves to the staying word.

For the test, I'll load page 5 holding amicus and add bellum locally. Then another computer writes its own bellum into the file, with one right answer and a Created event plus an Answer event in the history from another computer id. After saving, the file should hold exactly two records, and the second should be bellum with the pupil's key and Richtig1 of 1. The history should hold a Joined event with key equal to the pupil's word and otherKey equal to theirs. learningHistory should give a single answer whose word is the alias of the pupil's key.